When a DXF file is truncated partway through a section, the import silently keeps whatever it managed to read, and the operator never learns that the drawing is incomplete. The import should say which section the file ended in, once, among its closing notes. Whole files, including those without the closing EOF marker, should say nothing.

Today readGroup returns nullopt at the end of input, either when the value line is missing or when no code line is left. readSection then falls out of whatever section reader or skipUntil it called and returns the section as if it had ended properly. Nothing records that ENDSEC never came. I'll have readGroup set an inputEnded_ flag on both of those paths. After reading a section's body, readSection checks the flag and keeps the first such section name in unclosedSection_, which a public accessor exposes. The end-of-file state is cleared nowhere, but readSection only stores a name while unclosedSection_ is still empty, so only the first hit is kept.

Doing it once in readSection, rather than in every reader that tests for ENDSEC, covers the blocks section and skipped sections too. A file that closes its section but lacks EOF never meets end of input inside readSection, so it says nothing. readDXFDrawing adds the note after the summary lines. A test should pin down the exact note text, that the note appears once on stdout, that the complete first line still imports, and that whole files give no notes.